Folders we create, and whatever the unpacking tools drop into them, can end up writable by other users. Creating folders asks for full permissions for everyone and leaves the rest to the umask, so a umask of 000 gives world-writable folders. The archive tools keep the modes they choose, which can also leave unpacked folders and files open to other users. Folders we make should never be writable by others, and an unpacked tree should lose group and others' write access on every entry. Links inside it must be left alone, along with whatever they point to.

Right now `Platform::CreateFolders` calls `mkdir` with 0777 for every missing part of the path. The result depends on the process umask, and under umask 000 each new folder is 0777. After an unpack or delta apply, nothing looks at the modes the tool gave its output. So I am changing `CreateFolders` to ask for a fixed own-folder mode. I am also adding `Platform::TakeOthersWriteAway`, which walks a tree and clears 022 from each entry. The archive code closes the target folder to everyone but this user while the tool runs, then calls the walk and reopens the folder. Probably only the extract and delta paths need it, but the other callers of `CreateFolders` still need a look.

The walk is where the edge cases are. It must not follow symbolic links, either to folders or to files. Otherwise it would change modes outside the tree, or descend into a folder somewhere else. It must clear only the write bits and keep everything else as it was, including the sticky bit on a folder and the setuid bit on a file. A trailing slash on the given path should be accepted. A missing path should report ENOENT rather than succeed quietly.

The tests should pin all of that down. For `CreateFolders`, I set umask to 0, create a nested path, restore the umask, and expect both the new parent and the leaf to be exactly 0755. For the walk, I build a tree with a 0777 root, a 01777 subfolder, a 0666 file and a 04775 tool. It also gets a link to a folder outside and a link to a file outside, both 0777/0666. After the walk, each entry inside should equal its old mode minus 022. The outside entries should keep their modes, and the folder link should still be a link. A missing path should return ENOENT.